When a level entry in the level list names no level file, the game still tries to load an empty file name. When a level file holds no slots, the board comes up empty without a word. Both cases should leave a clear log line, so a broken level list or empty level can be traced. A level with no file name should fail to load.

Today TGame::LoadLevel adds the picture (outside editor mode) and then hands mLevel.fileName straight to TLevelFile::Load, whatever it holds. With an empty name, the outcome depends on how Load treats an empty path. It probably ends up as kMissing and goes through Refuse with an unhelpful empty name. I would rather catch it before the load, with an ERROR line naming the level number from GetPuzzleProgress().GetCurLevel() and mLevelList, and return false. I keep the check after AddPicture so the picture handling is unchanged.

A file that loads fine but has no slots is legitimate, so I only log it and still call BuildBoard, without refusing. A test should pin down three things. An entry with an empty file name makes LoadLevel return false and logs once. A slot-less file still returns true and logs. A normal file logs neither.